The new-items store reads timestamps from a JSON file by casting doubles straight to qint64. A damaged or hand-edited file holding a huge or out-of-range number then triggers undefined behaviour. Loading should instead map such values to a sane whole number, matching the other stores.

In NewItemsStore::decode, readTimes accepts any entry whose key passes wholeNumberKey and whose value isDouble, then inserts qint64(toDouble()). The series entries do the same with the "seen" field. In C++, converting a double outside qint64's range is undefined, so a value like 1e300 in "live" or "seen" can produce garbage or worse. isDouble only says the value is a JSON number, not that it fits. The conversion itself is at fault, not the file format, so I fix it where the value is read.

The category order store and the remembered cache have the same problem. I want one shared conversion in core/wholenumbers.h rather than three hand-written range checks. Here, clampedWhole<qint64> fits: a timestamp that is too large should load as an extreme value, not reject the whole file. Clamping sets these stores apart from the remembered cache, which needs an exact whole number (exactWhole) for its ids. A test should load entries above and below qint64's range and check that they clamp. It should also check that ordinary fractional values still truncate as before. I still need to confirm how the helper treats NaN, since a "seen" value only goes through toDouble.